Start-up failure messages, such as no image, an image not found, or an image that cannot be restored, always go straight to standard error. When a console window is up, they are lost or appear out of order with the console's other text. They should appear in the console while one exists, and on standard error otherwise, so that scripts starting the Lisp without a console can still read them.

Today every start-up failure path writes directly with fprintf to stderr, and all but `say` then fflush. That covers the `fail` helper in lisp_main, the restore-failed and image-not-found messages, and the Restore class's `fail` and `say`. Ordinary console output instead goes through `vprintToConsole`, which formats into a line buffer and calls `cl_write` on `host::kStandardOutput`. With a console window, these two streams diverge. I will add a variadic `printStartupFailure` in this file. It checks `hostRecord()` and uses `vprintToConsole` when the record exists and has a nonzero `consoleWindow`. Otherwise it falls back to vfprintf on stderr plus a flush, so callers can drop their own fflush.

A null record has to take the stderr path, and the test stub's `hostRecord` returns nullptr to cover exactly that. Messages routed to the console are still cut to the line buffer's size. A test should pin down that a missing host record sends text to stderr and leaves `cl_write` untouched. It should also check that a record with a console window writes to the standard-output descriptor.